Several UI controls repeat the same logic for checking whether they hold their form's focus and for stepping focus on Return or keypad Enter (backwards with Shift). Those copies can drift apart. I want one shared behaviour so option boxes, spinners and similar controls act the same way when Return is pressed.

Right now, in this helper file, UIArrowFocusStep and UIInputHeldBack already live beside each other. The controls, though, each spell out "form->GetFocusControl() == this" and their own Return/PadEnter handling. UIOptionBox checks for Return inside its focused branch, calls FocusPrev or FocusNext depending on UIShiftDown, and returns. UISpinner checks for focus itself and steps without returning. I plan to add two helpers here. UIIsFocused does the null-safe form comparison. UIReturnFocusStep does nothing and returns false unless the control is focused and Return or PadEnter was newly pressed. Otherwise it steps focus and returns true, so the option box can still bail out of its update and the spinner can ignore the result.

The focus test lives inside the step helper, so it can dereference GetForm() without a second null check. Callers also can't forget the guard. UICheckCell::TakesInput and the spinner's focused and UpdateMouse checks switch to UIIsFocused. A test should pin down three things: Shift+Return moves back and plain Return moves forward; nothing happens when the control has no form or isn't focused; and the option box skips its space-key handling once it has stepped.